The msg tool's JSON output can come out as invalid JSON. Storage and stream names, property strings and error messages are written into JSON strings byte for byte, so a byte that is not valid UTF-8 lands raw in the output, and a DEL character is not escaped. The batch report already handles these cases: it writes such a byte as a \udcXX escape, and readers that know that convention get the original bytes back. The msg tool should write strings exactly the way the batch report does, so its output is always valid JSON.

The tool's local jsonString escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as a \u escape. Every other byte is copied through unchanged, including 0x7F and all bytes from 0x80 up. Names read from a compound file, property text, and exception text from e.what() all pass through it, either directly or via jsonOptional. A malformed or legacy-encoded name therefore produces a line that strict JSON readers reject. The batch quote function is stricter. It checks each sequence of high bytes with validSequence, which rejects overlong forms, surrogates and anything above U+10FFFF. It escapes each bad byte as 0xDC00 plus the byte, and it also escapes 0x7F.

I don't want to copy the batch logic into this tool, and I don't want the tool to include the batch header, because that points the dependency the wrong way. Instead the encoder moves into a shared common jsonString. The batch quote becomes an inline wrapper over it, so its callers keep the same name. validSequence, appendEscape and the out-of-line quote leave the batch source. The header comment there is reworded to say that writing is done by the common function and that its reader still turns \udcXX escapes back into bytes. In this tool, the local function goes away and the calls in jsonOptional, jsonTree and the error object in jsonMessage use the common one. The <cstdio> include may no longer be needed here, which is worth a look.

A test should cover several cases on the msg side: an invalid high byte becomes \udcXX, 0x7F becomes \u007f, and valid multi-byte UTF-8 passes through unchanged. It should also check that a sequence cut off at the end of the string is escaped byte by byte. Existing batch report tests should keep passing unchanged.